The account that site requests act for is kept apart from the account page and the account list, and it is updated field by field from several places. Some paths leave it stale: the host, system user and dynamic key are copied over separately, the enabled flag is never carried, and a dynamic-host move skips it when the page shows a different row. List rows are loose column vectors that every user reads by index. The current account should always match the account page, use the same shape as a list row, and still get the new host when its dynamic key moves.

Today `Settei` holds a `CurrentAccount` (site, account, pass, host, user, dyn) beside the page values in `v`, and the list as `AccountRow`s, each a vector of strings read through `Get` with column enums. The current account is written piecemeal. `SetEditKairo`, `SetEditAccount` and `SetEditPassword` each set one field. `LoadSettei` calls those three and then copies host, user and dyn by hand. `ShowAccountRow` does the same dance again. `SetForDynamic` touches `cur.host` only. Any new path that changes the page, such as the directory server's host look-up, has to remember which `cur` fields to copy. The enabled flag is not in `cur` at all. Elsewhere the fetch code rebuilds every row into a separate `FetchAccount` on each run.

The cause is that one account has three shapes and several writers. Since the other files now give a `SiteAccount` type with `ParseAccountRow` and `AccountRowText`, I use it for both the rows and `cur`. I route every write of `cur` through one private routine that copies the whole page (site, nickname, password, host, sys_user, dyn_key, and `account_enabled`) into it, except the `cur.host` write in `SetForDynamic` when only `cur` holds the key. The edit setters, `LoadSettei` and `ShowAccountRow` all call it. I also add a public `SetFoundHost` for the look-up, so that caller cannot update the page without updating `cur`. I prefer this to adding more field copies at each call site, because those copies are exactly what drifted. Reading and saving the list become one parse or format call per line, and `UpdateAcList` and `RecordCheckedAccount` use named fields in place of column indexes.

Some edge cases need care. `LoadSettei` used to pass the password through `SetEditPassword`, which returns early on the mask. Copying `v.password` directly differs only if the stored password were the mask text itself, and I should still check whether that can happen. In `ShowAccountRow`, a row whose password is the mask keeps the stored one, as before, so I test for the mask explicitly. The existing test also requires that `v.dyn_key` is cleared before `cur` is taken and gets the row's key only afterwards, so `cur.dyn_key` ends up empty. I keep that order.

`SetForDynamic` has two cases. If the page's key is "$"+key, the page host changes and `cur` follows. If the page shows another row but `cur.dyn_key` still holds a "$" followed by exactly that key, only `cur.host` is updated, since that is the account requests act for. Rows still get the host wherever their `dyn_key` equals "$"+key, and the list is still saved only when some row changed.

Other code has to move with this. The header drops `CurrentAccount` and `AccountRow` and declares `SetFoundHost`. The fetch code passes `st.settei.rows` straight through, and its feedback hook takes a `SiteAccount`. The field renames (pass to password, user to sys_user, dyn to dyn_key, account to nickname) reach every reader of `cur`, so I need to check all of them.

The tests should pin down a few things. Reading and then saving the list must give back the file byte for byte, whatever trailing or missing columns it has, and `enabled` must come from "on". A short row must read its missing columns as empty. Showing a row must leave `cur.dyn_key` empty while the page holds the row's key. `SetFoundHost` must change `cur`. A dynamic move must reach `cur` both when the page shows that key and when only `cur` holds it.